The window emulation has no way to enumerate top-level windows, so any code that calls EnumWindows to walk the desktop's top-level windows cannot work. I want the standard EnumWindows behaviour. It should list each live top-level window once and skip child windows and destroyed ones. The windows test suite should check this around parent/child creation and destruction.

The emulation already keeps a registry of window records. It has lookups such as FindWindowRecord, GetDesktopWindow, GetParent and GetWindow, but nothing that walks the top-level set the way EnumWindows does. I plan to iterate AllWindows() and skip anything that is not IsTopLevel or that IsWindow no longer accepts. The second check is there because a record may probably still be in the registry during or after teardown. I will stop early and return FALSE when the callback returns FALSE, and return FALSE for a null callback rather than crash. Whether that matches the real API's error reporting still needs a look.

The test goes into DestructionOrderAndChildren because it already builds a parent with a WS_CHILD child and then destroys both. After creation, the parent must appear exactly once and the child not at all, which pins the top-level filter and guards against duplicates. After DestroyWindow, the parent must be gone from the list. That catches stale records that survive in AllWindows. I use a capture-free lambda so it converts to WNDENUMPROC, and pass the vector through LPARAM.